A build of the self-executable package is not safe to interrupt. If the build is killed while it replaces the old package with the new one, the package folder can hold part of each, and the game no longer matches either version. A killed build also leaves its staging folder behind, and nothing ever removes it. What I want is this: whenever a build fails or is killed, the package folder path holds the old package or the new one, complete. The next build should clean up whatever killed builds left behind, without touching a build that is still running.

Today the build makes its staging folder inside the package folder, as `package + ".build-XXXXXX"`. When every step has worked, `swap_in` lists the package folder's top-level files, its `lib`, and any sub-folder the build makes again. It deletes each of them with `remove_all`, then renames the staging folder's entries in one by one. Each of those steps is a separate operation. A kill between the deletes and the renames leaves a package with `lib` gone, or with half the new files in place. A kill at any point also strands the `.build-` folder inside the package. The `fs::remove_all(temp, ec)` at the end only runs if the process lives to reach it.

The fix is to replace the package folder as a whole, in one rename. For that, the staging folder has to sit beside the package folder, on the same file system, so I name it `.NAME.build-XXXXXX` in the parent folder. On Linux, `renameat2` with `RENAME_EXCHANGE` swaps the two paths atomically. The package path then holds the new package and the staging path holds the old one, which I remove afterwards. I could instead keep the per-entry moves and make them more careful, but nothing short of one rename closes the window. Where the exchange gives `ENOENT`, there is no package folder yet, and a plain rename does the job. Where it gives `EINVAL` or `ENOSYS`, the file system can't exchange. In that case I move the old folder aside to `.NAME.old-XXXXXX`, rename the staging folder in, and warn that the replacement took two steps. If the second rename fails, I put the aside folder back.

Whole-folder replacement changes one behaviour: today, sub-folders the build doesn't make stay in the package. To keep that, I carry those sub-folders into the staging folder before the swap. I use hard links so they cost no copy, fall back to copying where linking fails, and copy symbolic links as links. I also give the staging folder the old folder's permission bits. I resolve the package path with `weakly_canonical`, so that if it is a symlink, the link keeps pointing at the folder it names and isn't itself replaced.

Cleanup needs a way to tell a dead build's leftovers from a live build's staging folder. I take an exclusive `flock` on the staging folder for the whole build. The lock dies with the process, so a staging folder that can be locked without waiting is stale. There is a race here: a sweep could remove a folder in the moment between `mkdtemp` and the lock. To prevent it, making the staging folder and sweeping both happen under a lock on the parent folder. The sweep only matches names with exactly six characters after the prefix, and it skips anything that is not a directory or is a symlink. An `.old-` folder found while the package folder is missing gets renamed back rather than removed. That same sweep also has to run before the "does not exist" check. Otherwise a two-step swap killed at its midpoint would make the next build refuse to run.

A build that fails before the swap now removes its own staging folder explicitly and then releases the lock.

The test should fork real builds and SIGKILL them at a spread of delays, alternating between two versions that differ in a sprite's bytes. After each kill, a snapshot of the package folder must equal one complete version. A build that runs to the end must also leave no hidden staging folders beside the package.